Two places keep spare byte buffers for reuse: WriteBehind's spare list and the SpareBuffers class. Each decides on its own which buffers are worth keeping, with its own copies of the same 4 KB and 8 MB limits. The two can drift apart, and one rule should govern both.

Right now WriteBehind holds kSmallestSpare and kLargestSpare, and freeSpent() checks a job's bytes capacity against them. SpareBuffers::giveBack() holds kSmallest and kLargest with the same values and makes the same inclusive check. Only the count limits differ: kSpares follows kBatch, and kKept is 4 because a report and its figures are open at once. So the count stays per class. The size rule is one fact and should live in one place. I'll put a free inline function, worthKeepingAsSpare, in this header's zuv namespace. It takes the buffer, and its comment says why the limits are what they are. Both callers then drop their constants. A static member of WriteBehind would make SpareBuffers depend on that class for no good reason.

The bounds must stay inclusive at both ends: capacity of at least 4096 and at most 8 << 20. Note that 8 << 20 is computed in size_t here. SpareBuffers must be able to see this header, which probably means an include still needs a look. A test should pin down capacities of exactly 4096 and exactly 8 MB as kept, and 4095 and one byte over 8 MB as given back, through the function and through giveBack.